The test that checks unknown log level names are refused does so on a binding array that still holds an earlier valid change. The refusal should be checked on its own, so the test stays correct however a batch mixing valid and unknown changes is handled.

In ChangeWithoutDetachKeepsTheBindingsAndRefusesUnknownLevels, array `a` first gets a valid process_level change. The test confirms it keeps one binding and that the daemon level is LCL_INFO. It then appends a bt_string "chatty" change to the same `a` and expects qz_handle_log_level_change_detach to return lc_err_bad_type. The detach call therefore sees two entries, one valid and one unknown. The outcome depends on how the handler treats a mixed batch: whether it applies entries in order, validates them all first, or stops at the first bad one. That is not what this assertion is meant to check.

I will create a separate owned bn_binding_array `bad`, assert that bn_binding_array_new succeeds, and put only the "chatty" change in it. Detach on `bad` must return lc_err_bad_type and leave the level at LCL_INFO. Array `a` and its earlier assertions stay as they are. Mixed-batch behaviour probably deserves its own test if it matters.